Time sorting gets two inputs wrong. An hour followed only by its AM/PM designator, like "9 AM", should sort as that full hour: before "9:00 AM"'s seconds-bearing neighbours, and not after them or among the non-times. A fraction with more than three digits of milliseconds, like "0:00:00.0999", is not a valid time and should sort with the non-times. Also, after a sort, every item must be fully released from its sort key, not just have its reference count back at zero.

The sort tests already check that stTime puts non-times such as "25:00" and "9:" first, then orders real times by hour, minutes, seconds and milliseconds, with "12:00 AM" as midnight. Two cases in the time parser still need a look. The first is an hour that carries a designator but no colon, as in "9 AM". It should mean 9:00:00, so "9 AM", "9:00 AM" and "9:00:30 AM" come out in that order. The parser probably requires a colon before it accepts a designator. The second is a millisecond fraction. Up to three digits are fine, but "0:00:00.0999" should be rejected rather than cut or scaled to some value. Rejected, it lands among the non-times, ahead of "0:00:00.500". I fix both in the time parsing the sort uses, not in the comparison itself, so that stDateTime, which has the time part of a date-time, probably picks up the same rules.

The shared check that runs after each sort asserts, of the sort key, only that SortKeyRefCount() is 0. A key whose count drops to zero can still leave its kind set on the item. That would make a later sort of another type reuse stale state. So the check should also require SortKeyKind() to be -1 for every item. That probably means the release path must reset the kind as well as the count. Tests pin down each ordering above and this reset after every sort.